The store layer's calls now report failure through a result object, or through an error return that is falsy on success. The benchmarks still assume the old signatures. A slot read is taken as a plain `SlotItem`, and a field read is used directly as a `QVariant`. The add-new benchmark also ignores whether creating the row or setting each field succeeded. The benchmarks should build against the new API and should stop reporting timings when a write step fails partway, so they never measure broken work.

Today `BM_SlotQueryRead` stores `store::readSlot`'s return value directly as a `store::SlotItem`. `BM_MonthDateQueries` calls `toString()` straight on `data.field(...)`. `BM_AddNewUpdate` calls `addNew` and six `setField` calls with no check, and only tests the return value of `update`. Now that `readSlot` returns `store::Result<store::SlotItem>` and `field` returns a wrapper whose payload comes out through `value()`, the first two are a simple type change. In the read benchmark I keep the whole `Result` and pass it to `DoNotOptimize`, so the error path stays part of the measured work. In the date-query benchmark I unwrap with `value()`. That is guarded only by `!refresh()` and `hasCurrentRow()`, so I still need to look at how `value()` behaves on a failed field read.

The add-new benchmark needs more care. `addNew` and `setField` now return something that is falsy on success, the same convention as `refresh` and `update`. Writing seven separate `if` checks would bury the intent. Instead I track a `staged` flag. It starts from `!data.addNew()`, and I walk a brace-initialised list of name/value pairs, and-ing in `!data.setField(name, value)`. Because `&&` short-circuits, no further `setField` runs once one fails, and because `||` short-circuits, `update` is never attempted on a half-staged row. Any failure ends in the same "update failed" skip.

The same pattern is probably needed elsewhere. `missedAlarms` drops its error out-parameter in favour of a `Result`. A useful check is that every benchmark builds and runs to completion without triggering a skip. A deliberately failing `setField` should produce the "update failed" message without `update` being called.